When the server executes an order it never listed, the order book assumes the execution answers the oldest order placed under that request for the same account and instrument. That guess is often wrong. It ignores the side and size the execution reports. It treats the second part of a split fill as answering another order. It lets a close sent under the request take a placed order's place. A late listing can also bring an answered order back. Executions must reach the right order, and stay fast however many orders share a request.

Today the book keeps the orders placed here in a hash keyed by request id, account and instrument. Each key holds a deque, oldest first. placedFilledOrder takes the front order that is still in the pending list. answerPlacedOrder then takes that order out of the pending list. sweepPlaced drops orders that left the list some other way, whenever their number has doubled past kPlacedSweepFrom, and placedFilledOrder drops them when it meets them at the front. The only thing this matches on is order of placement within the key.

That is where the errors come from. Orders placed between two server messages share a request id, and they can be buys and sells of different sizes. An execution may name a side, a fresh pending order id, or neither. The oldest order is not necessarily the one that was filled. A fill in two parts is worse: after the first part the order has left the pending list, so the second part finds the next placed order and consumes it. A close of a position sent under the same request produces an execution that answers no placed order, yet today it would take one. If the server lists an order after an execution has already answered it, FillPendingOrderCollection replaces by request id and can revive that order or overwrite a different one.

I want the match to weigh what the execution carries: side, quantity and pending order id. Putting that logic inside the book would grow the header further, and scanning a deque per execution becomes linear. The worst case is one request with n orders, n − 1 of them too small for a fill that sits ahead of the one that takes them all. So I am moving the placed orders into their own class, PlacedOrders. It is built over the pending store and finds an answer in logarithmic time. It hands back an Answer, which tells the book whether to take the order from the pending list or, for a later fill of an order already answered, to find it among the removed orders. Either way the order stays kept under the server's id. The book then needs only a few thin calls: add from addPlacedOrder, addClose for a close under a request, finished when orderStatus reports FullyFilled, Cancelled or Rejected, and answered to check a listing in FillPendingOrderCollection. That check drops a late listing of an answered order and warns about it at the rate-limited server log. The sweep and its constant go away.

PlacedOrders needs to remember ids it has answered or seen finish. The bounded id set the book already uses for refused positions and settlements does exactly that job. Its name RefusedIds no longer fits that wider use, so I am renaming it RecentIds and updating the header comment to match. The comment about cost also changes, since the lookup is now logarithmic rather than a walk through the orders placed under the request.

Edge cases need care. Request id 0 names no request and must never match. A status that ends an order must stop it from taking further fills. A close must count against the request without consuming an order. An execution that names a side must not land on an order of the opposite side. With no hint at all, the oldest order placed should still win.

Tests should pin these down. The test fixture's placedOrder helper needs quantity, take-profit and stop-loss parameters. The existing oldest-placed test should now state a side in the message. Further tests should cover split fills landing on the same order, closes leaving placed orders alone, and a late listing being dropped. A benchmark should run unlisted executions placed ten to a request and the worst case, checking that the time per execution grows no more than 1.5x from 1,000 to 20,000.